Before a saved state is loaded, its object blocks need to be checked without changing anything. Today there is no way to check a state block on its own that judges the live status objects it needs the way the load will. If the live pool is full at the moment of the check, a state that would load fine gets refused. We need a check-only read of a block that keeps nothing. It should measure its needs against the tables as the load will have emptied them, counting what earlier blocks in the same read take, so good states are accepted and over-full ones are refused.

Load_Block in the objfile reader walks a block's entries with a null table and collects what the block needs, namely reset copies and live status objects. It then compares that against the live tables: Table_Bound(Num_Of_Reset_Objects) for the reset copies, and the live pool for the status objects. That is correct for a real load into the current tables. It is wrong for a check that runs before a load empties those tables, because a full pool now says nothing about the room there will be. So I'll make the needs struct a shared public type, ObjectRoom, and keep BlockNeeds as an alias for it. I'll add Check_Objects_Real(count, room), which reads only version 5 through Load_Objects_V2 with subversion 4 and a null table. It sets a file-level Check_Room pointer so that Load_Block, when it has no table, tests the needs against NUM_OBJECTS minus what the room already holds, adds the needs to the room, and advances *count. It does this without touching the live tables. A pointer set around the call is less invasive than threading an extra argument through every versioned reader, and Check_Objects_Real clears it again once the read is done.

The test should fill the live pool to NUM_OBJECTS and write a state with one live status object. It then runs three cases. With an empty room the block passes. With NUM_OBJECTS - 1 already taken it still passes. With NUM_OBJECTS taken it is refused. When a case passes, count goes from 3 to 4 and the room grows by exactly one. In every case the live status count and REG_OBJECTS_IN_USE must stay at NUM_OBJECTS.